When the program asks for a password on the terminal, the prompt appears before echo is switched off. A user who starts typing as soon as "パスワード: " shows up can have the first characters of the password echoed on screen. Switching echo off and back on also flushes the terminal, so anything typed ahead, before the prompt or right after pressing Enter, is silently thrown away. Nothing typed in answer to the password prompt should ever be shown, and no typed-ahead input should be lost. The yes/no and "press Enter" prompts should keep working as they do now.

At the moment every caller writes its own prompt to stderr and flushes it, then calls ReadTerminalLine. For the password path, with echo false, ReadTerminalLine only then runs tcgetattr and clears ECHO (setting ECHONL). So there is a window between the prompt becoming visible and echo being disabled, and anything typed in that window is echoed. Both tcsetattr calls also use TCSAFLUSH. That drops pending input when echo goes off, and again when the saved settings come back. So type-ahead disappears, and a line typed quickly after the password can be lost too.

Moving the prompt into ReadTerminalLine closes the window. I write it only after the quiet settings are in place. A prompt parameter is better than asking every caller to remember to disable echo first: the ordering then lives in one function. I also switch both tcsetattr calls to TCSANOW, so the terminal mode changes without discarding input. Flushing was never needed to hide characters; it only lost them. When echo is true nothing about termios changes, so AskOnTerminal and WaitForEnter just hand over the prompt they already build and behave as before. If tcgetattr or tcsetattr fails, for example because stdin is not a terminal, restore stays false, but the prompt is still written and the line still read.

The declaration and its comment change with it: the comment should say the prompt goes to stderr and that echo is off before it appears. ObtainPassword passes its "パスワード: " text directly. Any other callers of ReadTerminalLine still need a look. A test on a pseudo-terminal should pin three things. Characters typed right after the password prompt are not echoed. Bytes already queued before the call survive. Input following the password line is still readable after the settings are restored.